On the IRA screen, screen readers get internal clutter and miss some things. Every button and grid reports its internal object name, such as "btnReturnToMiscInput", as its accessible description. The right-click menu on the grids opens without assistive technology being told about it. The grid of column titles does not read its columns by their full multi-line titles. The open cell editor should be read as its column and row, and keep that name after an entry is refused. Users of screen readers should hear only meaningful names.

Today each control on the IRA form gets its object name as its accessible description. So the Done button announces "btnReturnToMiscInput" and the Roth grid announces "StringGridRothIRAs". That helps outside test tooling find controls, but a screen reader reads it aloud as if it meant something. I want the description empty by default. The internal names should appear only when a switch asks for them. The screen-size test should set VELMORA_ACCESSIBLE_IDS in its SetUp so it can keep finding controls that way. The default path must stay clean, so the IRA test should expect an empty description on both the button and the Roth grid.

The grids' right-click menu uses Qt::ActionsContextMenu with the undo and redo actions attached straight to the grid. Qt builds that popup itself, and I can't name it or control how it is announced. I'll give the grid a real QMenu child, mnuGridContext, with an accessible name of "Edit". It will hold mnuGridUndo and mnuGridRedo in that order, and open from customContextMenuRequested. Assistive technology then hears of a named menu as it opens. The undo and redo actions stay the same objects, so their changing text ("&Undo edit of IRA row 1") and enabled state carry over unchanged. The test should request the menu at a cell's centre, wait until it is visible, hide it, and then run the same undo and redo checks as before. It should also stop asserting the ActionsContextMenu policy and the grid's own action list.

The data grids already expose each column's full title as header data, for example "Basis Original Investment" for column 1 of the Roth grid. The separate title grid above, StringGridRothTitles, is what a user actually lands on when reading the headings. It should report the same joined lines for its columns, so I'll pin its horizontal header data for column 1 to the same string.

For the cell editor, I want its accessible name to be the column's full title plus the row, as in "Interest Stock = 0 (%/Year), row 3". The awkward case is a refused entry. Typing a fraction into that interest column and pressing Return is refused without any message box, and the editor stays open with focus. I suspect the name is set only when the editor first opens and gets lost or reset when the commit bounces. In that case the reader would announce an unnamed edit field at exactly the moment the user needs to know where they are. The fix should reapply the name, or simply not lose it, whenever the editor stays in place. A new test should type "4.5" into that cell and check the name. It should then press Return and check that no dialog appeared, that editing continues, and that the name is unchanged, then press Escape to finish cleanly.

Other files move along with this. The screen-size test needs the ID switch so it can keep locating controls by object name. Any other test that expects object names as descriptions probably needs revisiting. The grid class itself is where the menu and editor naming would live, so the other screens using the same grid pick them up too. Their tests may also check the old context menu policy and will need a look.

The waits matter in the menu test. Popups show asynchronously, so I'll use QTest::qWaitFor on the menu's visibility rather than checking it straight away. I'll also hide the menu before triggering the actions so no popup outlives the test.